Writing for every table format (plain, Rime, libime/fcitx4, ibus, Yong) is tangled together, so each format's line writing and fresh-header building cannot be read or changed on its own. I want each format's writing to sit in its own file, beside that format's reading, and reached by format through the shared writing path. Output must stay byte-for-byte the same, including failure messages. This matters because adding or fixing one format should not mean wading through the others, and a format's reading and writing should be kept together.

Today this internal header declares only the shared pieces of writing, such as FreshLineBreak, CanonicalLineTail and FreshFooter. Each format's line and header logic probably sits behind the dispatchers (CanonicalLine, FreshHeader, AppendFreshRun) in one shared file. The reader is already being split into per-format state structs and per-format read functions. So the writer should follow: a shared file keeps HasAny, CannotWrite, FreshRules, HeaderFacts and the switch in FreshHeader. Plain, Rime, libime, ibus and Yong each get their own files for their line writer and fresh header.

For that to work, the helpers the format files share must be declared here rather than kept file-local. That means HasAny, CannotWrite (marked [[noreturn]] because it always throws) and FreshRules, which falls back to WubiPhraseRules when the source has no rules. That fallback needs phrase_rules.h, and the out-vector in IbusFrequencies needs <vector>. I considered a per-format interface class with virtual writers. The code already dispatches on Format with a switch, though, and libime and fcitx4 share one writer that takes the format. So free functions, called by the switches, fit better and cost nothing.

The signatures carry the edge cases. Plain and Yong are grouped formats: they take an entry pointer and a count, and the line covers the whole run. Rime, libime and ibus write one entry per line. Rime and libime need the layout. RimeFreshHeader and LibimeFreshHeader may adjust the layout, while the ibus and Yong headers do not. IbusFrequencies fills a caller-owned vector so that AppendFreshRun can reuse its thread_local buffer, and it takes unweightedLeft. Tests should check that every format's fresh header, data lines, footer and CannotWrite message text come out identical to before. They should also cover a Plain or Yong group, an ibus run mixing weighted and unweighted entries, and a fresh header written with no source rules.